The library commands can add, remove and arrange files and albums, but they cannot manage the library's attributes. There is no way to create a new attribute, rename an existing one, or delete one. Adding or deleting an attribute means adding or removing a value slot on every file in the library, which can be hundreds of thousands of files. That work needs to show progress and keep the window busy while it runs. It must also leave the library consistent if anything fails partway. The window showing the library needs to learn what changed, and before a deleted attribute is freed it must stop referring to it.

Right now LibraryCommands covers files and albums only. Its owner interface, ILibraryCommandsOwner, has two hooks: ReleaseFiles, for records about to go away, and ShowFocusedFiles. There is nothing for attributes. Attribute data spans two places. The library keeps a list in m_library.Attributes whose objects are TAttribute. Each file record also carries a value slot per attribute, indexed by type and Index. So New and Delete have to walk every file, while Edit only renames a list entry because the type never changes.

I plan three commands: NewAttribute, EditAttribute and DeleteAttribute. They will follow the ordering the other commands here already use. First come the checks, then Busy set and the progress window shown. Then the walk over the files, with every slot put back if anything raises. Then Busy is cleared, the list is changed, Modified is set, and the owner is told last. For NewAttribute, the attribute goes into the list only after every file holds its slot, so nothing ever shows it half made. The slot work itself probably belongs in model/AttributeSlots.h (AddSlotToFiles, CheckSlotCounts, NextAttributeIndex), which keeps this class to sequencing. The progress window needs closing on every exit, so a scope guard alongside FlagGuard fits better than paired calls.

The owner gets two new virtuals: ReleaseAttribute, called before a deleted attribute is freed, and AttributesChanged, taking an Added, Renamed or Deleted value. I'm giving both empty default bodies rather than making them pure. That way owners that don't care, such as a quiet owner in a benchmark, need not override them. The dialogs are injected rather than built inside the commands. AttributeDialog is a std::function that returns true on OK; if it is unset, New and Edit do nothing. SelectDialog is a non-owned TOVComboSelectDialog pointer; when it is null, pickAttribute makes its own. That lets tests and benchmarks drive everything headlessly. A forward declaration of the dialog class keeps the header light.

pickAttribute has edge cases. The dialog's options point at live TAttribute objects, and Delete frees one, so the options must be cleared after Execute on both the normal path and the exception path. OK with no selection, or with an index outside the list, counts as Cancel and returns -1. libraryFiles collects records in the library tree's order. That gives the walk a stable k, so the OnAttributeWalkStep hook can raise at a chosen file to test the rollback. walkStep runs that hook and then the library's pump.

Tests should pin down the following. Cancel leaves everything untouched. After New, every file has the slot holding the default, and the attribute comes after them in the list. Edit changes only the name. Delete calls "release attribute" before "attributes deleted", and it removes the slot from every file. A raise at step k restores every file, leaves the list unchanged, clears Busy, closes the status window, and calls no AttributesChanged. The recording owner test double needs to log the two new calls.